Across the code base, discarded return values are silenced with bare void casts. Such casts say nothing about why ignoring the result is acceptable, and they cannot be searched for reliably. Every deliberately ignored result should carry a stated reason, the same way in every file. That includes the CDATA restoration in RestoreCdataMarks.

RestoreCdataMarks copies the SVG text. If it finds the escaped opening marker, it replaces both the opening and closing escaped markers with the real CDATA delimiters. Each Replace call's return value is thrown away with a void cast. The count returned does not matter here: a text without the pattern comes back unchanged, and the function returns the text either way. The cast just hides that reasoning. The project-wide convention is to use IgnoreResult from foundation/Check.h, with a short justification string. So I include that header and wrap both Replace calls, keeping the Find guard and the return as they are.

Behaviour should not change at all. A test of RestoreCdataMarks should pin that down. Text without the marker must come back identical. Text with both escaped markers must get real CDATA delimiters. A text that has the opening marker but no closing one should still convert the opening marker only.